Dropping the time-zone part from the locale's long time format is done separately with a regular expression in more than one place, and it pulls in the regular-expression library. Start-up should not need that library. The date and time texts should read exactly as they do now.

Right now DateText in the tag file list builds its time format once, as a static. It takes the locale's long time format, strips every run of 't' with any leading whitespace and optional parentheses using a QRegularExpression, and trims the result. The recording-time code elsewhere repeats the same expression. The mnemonic-stripping Plain helper also uses an expression, and it runs for every control at start-up, which loads and compiles the regex engine. I want to drop the expression in all three places. Zone stripping will go into one shared helper, services::TimeFormatWithoutZone, in platform/services/TimeFormat.h. Plain becomes a plain character scan.

DateText keeps its static locale and static format, so the cost is still paid once. I'll update the comment so it talks about a format rather than an expression. The helper's behaviour still needs to match the old pattern. Repeated 't' should go as one run, "(t)" and "(tt)" should go with their parentheses, and whitespace before the zone should go too. Trimming is still done by each caller. A test should feed formats such as "h:mm:ss AP t", "HH:mm:ss (t)", "HH.mm.ss tttt" and one with no zone, and check the helper gives what the old expression gave.